The plot widget can only add curves it builds itself from a title. A subclassed plot, such as the oscilloscope with its own curve type, needs to hand over a curve it created. That curve should join the same list, fall under the same visibility limit, and be owned by the plot.

Today `OrvexPlotWidget::addCurve(const QString &title)` creates a plain `QwtPlotCurve`, attaches it, updates the legend and appends it to `d->curves`. The remaining steps probably include hiding curves beyond the limit. `CustomPlot` wants to draw its channels with its own curve class, so it has to construct that curve and pass it in. I'll add an overload that takes a `QwtPlotCurve *` and does everything the title version does. The title version then only builds the curve and delegates, so both paths share one body and can't drift apart. The alternative, a factory hook the widget calls, adds more machinery than a single overload. A null pointer returns nullptr and adds nothing, so the count stays put.

The test extends the case where curves beyond the limit start hidden. I'll add an externally made curve and check four things: `addCurve` returns it, it lands at `curve(6)`, it is attached to the plot, and it starts invisible like the others past the limit. A null add must return nullptr and leave `curveCount()` at 7.